For the system renderer, a probe followed by a render of the same PDF page does the heavy work twice. Each call reads and checks the file again, scans it again for spot colours, and starts its own worker process to open the page. That wastes time on large files. It also lets the probe and the render see different states of a file that changes in between.

The probe should leave its opened page ready for the render that follows, so one version of a file is read, checked and opened once. The white-ink fallback and results must stay as they are today.

Today `probe_system` calls `checked_bytes` and opens a worker with `render` false just to get the page's answer. It then calls `scan_spot_white_candidate(path)`, which probably reads the file again. `render_system` starts from scratch. It reads the bytes again and scans them with `scan_spot_colours(path)`, another read. Where the page is a spot candidate or has a separation and fits under `kSpotWhiteFileCap`, it builds the copy without white ink. It opens a second worker with `render` true, renders, and on failure falls back to the file's own bytes with a third worker. Finally it walks the RGBA buffer itself to find out whether any alpha byte is below 255. A probe and its render therefore cost at least two reads, two scans and two worker starts.

I want one place that produces "the page as it is to be rendered", named `opened_system_page`. It first asks `take_pdf_page` for a page kept under the system renderer, the file's `pdf_file_identity_key` and the page index. Only if nothing is kept does it read the checked bytes once and scan them in memory with `scan_spot_colours_in`. It then builds the white-free copy under the same conditions as before and opens the worker with rendering allowed. `open_system_page` loses its `render` parameter, because every page opened now may be rendered. If the copy without white does not open, it reopens on the original bytes and warns if that opens, exactly as the render path did. The original bytes are kept in `page->file` only when the worker holds the copy; otherwise `bytes()` can hand back the worker's own document, so I don't hold the file twice.

The probe then keeps the page with `keep_pdf_page` after taking its info, with the spot candidate now taken from `page->scan`. The render takes the same page, or opens one if none is kept. I considered making the render always build its own page and only caching scan results. That would still start two workers per page and would not tie the probe and the render to one version of the file. Keying on the identity key means a file that changed between the two calls simply misses the cache and opens fresh.

A kept worker may have stopped waiting by the time the render comes. `render_pdf_page_once` takes a `reopen` callback for that, and I pass a lambda that calls `opened_system_page` again. If the render of the white-free copy fails, I warn, move `page->file` out and reopen on it, clearing `white_removed` first. After that, `bytes()` returns the new worker's document, and the result reports that white was not removed. The transparency flag now comes from the worker's page answer rather than from my own scan of the pixels. The pixels go to `complete_render_result` as a `PdfPixels` built from the raster, together with `page->bytes()`.

One consequence is that the probe now does the white-removal work that used to happen only at render time. That is acceptable because the render reuses it. The worker's time bound also now applies once to opening and once to the render. The PDFium path needs the same treatment, and it is changing alongside this.

Tests should pin down several things. A probe followed by a render of the same page starts a single worker and reads the file once. Changing the file between the two calls gives a fresh open. An expired kept worker is reopened and still renders. A white-free copy that fails to open or to render falls back to the original with the warning and reports `white_removed` false. The transparency flag matches the rendered alpha.